When the program closes while a box is connected over TCP, the packet telling the box that the PC is leaving may never get out. Queued socket output is lost when the event loop ends, so the box can go on thinking the PC is still connected. Closing should send that notice reliably, without holding up exit for long.

The session already has a closeProgram that queues the "PC leaves" packet on the active link. The trouble is timing. Writes on a QTcpSocket go out from the event loop, and when the program quits right after, the loop is gone, so the bytes sit in the socket buffer and are dropped. I'll add an EditorContext::closeProgram(int flushMs = 500) that calls session().closeProgram() and then blocks briefly to push those bytes out. The shutdown path probably needs to call it, and I still have to check where that happens.

To do that, I walk m_link's Transport children, keep only the TcpTransport ones, and call waitForBytesWritten while bytesToWrite() is above zero. One QElapsedTimer is shared across all sockets, so the total wait stays within flushMs no matter how many sockets there are. The loop ends as soon as the buffer is empty, the time is used up, or waitForBytesWritten returns false (error or timeout), so a dead socket can't stall exit. Serial and HID transports are not touched here. A test could use a connected TCP pair, call closeProgram, and check that the peer receives the leave packet.